When a batch of client datagrams is served, each task that misses the cache sends its upstream query the moment it reaches that point in its run. That is one send per query, and the upstream server can be woken once for each of them. A batch of misses should send its upstream queries back to back once the whole batch has been dispatched, so the upstream gets them as one burst and wakes once. Answers must not change, and a datagram that fails for lack of memory must still leave the rest of the batch served.

Today serve_batch walks the received datagrams. For each one it calls admit and, if admitted, co_spawns serve_datagram, and the task runs inline up to its first wait. The outermost call already points the current send batch at the thread's SendBatch, so ready responses leave together in one sendmmsg. Upstream queries are different: each exchange sends its query as soon as its task starts it, one after another between the decoding of later datagrams. The resolver's UDP transport can now defer sends. Inside a core::IoBurst::Scope, an Exchange's send_and_wait registers itself with the current burst and sends when the burst closes, and it arms the poller wait only then. The poller also opens a burst around the exchanges it resumes.

So I wrap the spawn loop in a block holding a core::IoBurst::Scope. Every task spawned in the batch then queues its upstream send, and the sends leave together when the scope ends, right after the loop and before the outermost call handles its gathered responses. Opening one scope per datagram would defeat the purpose. Opening it in the listener loop would cover more than one batch's work, so the batch is the right unit. The try/catch stays inside the loop, so a bad datagram still skips only itself. Tasks that answer from cache never touch the burst.

Edge cases: nested serve_batch calls open nested scopes. I expect the burst's add to refuse or handle these; that needs a look in io_burst. When add returns false, the exchange sends at once anyway. A send failure is posted back through the runtime, so it never resumes a task inside the scope's close. The transport test already checks that nothing is queued at the server inside the burst, that the queries arrive after it closes, and that all of them are answered. A listener-level test could check that a batch of misses still gets every answer.